The screen factory cannot create the user-protocol communication screen or the chatting tool screen. When the program asks for either screen, nothing is built, so users cannot open them. Both should open the same way the existing PLC and analyzer screens do.

Right now CScreenFactory::RegisterProgramScreens registers a lambda for each known screen, such as CComPosfaView, CComYaskawaView and the analyzer views, keyed by each view's SCREEN identifier. The user-protocol view and the chatting tool view have no entry, so a lookup by their identifier probably returns nothing and the screen never appears. The fix follows the existing pattern. I include the two view headers and call Register twice more. Each lambda takes the IScreenHost and parent QWidget and returns a new view as a CScreenView*. I'm not adding a special case elsewhere, because the factory table is clearly the single place where views get built.

I still need to check a few things. Both classes have to expose a static SCREEN, derive from CScreenView and take (IScreenHost&, QWidget*). Their identifiers must not clash with ones already registered. Both must be added to the build. A test should confirm that the factory produces a non-null view of the right type for each new identifier.